The tool and spindle exports (DIZSelectTool, DIZChangeTool, DIZChangeSpindle, DIZToolLibraryLoad, DIZToolLibrarySetMaxTools) wait for any running interpreter worker to finish and then go ahead. Nothing stops another caller from starting a new threaded job in the gap between that wait and the export's own use of the interpreter, so the two can still run against the interpreter at the same time. Each of these calls should keep the interpreter to itself from the moment it stops waiting until it is done. DIZChangeTool, when it hands off to the worker, should keep that hold until the worker's job ends.

Each of these exports other than DIZChangeTool calls a local WaitForWorker helper first. The helper joins the worker if s.GCode().Worker() exists, then returns, and the call goes on to the engine or to the tool library with no hold at all. The join only promises that nothing was running at that moment. A concurrent DIZProcessBlockThreaded, or another DIZChangeTool, can start a job right after it, and then rs274ngc_declare_tool, rs274ngc_change_spindle or LoadToolLib runs next to a worker that is changing the same state. DIZChangeTool has the same gap between its wait and worker->Start. In its synchronous path, taken when there is no worker, it doesn't wait at all.

What I want is a scoped hold in place of a one-off join. I'll use s.UseInterpreter(), which gives back a TInterpreterWorker::TUse. As I intend it, it waits for a running job and then keeps any new one from starting until it goes out of scope. Blocks and file calls elsewhere get the same treatment, so every entry point follows one rule and the duplicated WaitForWorker helpers go away. A lock taken only around the engine calls would not cover the threaded case. The job runs after the export has returned, so the hold has to move into the job. That is why worker->Start now takes the use as its first argument. In DIZChangeTool the use is non-const so it can be handed over, and it is taken before the worker lookup so that the synchronous path is also covered.

Edge cases. When there is no worker, DIZChangeTool runs rs274ngc_change_tool while still holding the use, and that hold is released on return. The unguarded library exports take the hold inside RunUnguardedExport, so loading a library or resizing the table can no longer overlap a job. DIZToolLibrarySave is left as it is here, and I should probably check whether it needs the hold too. I also need to confirm that Start gives the use back if starting the job fails, so the interpreter doesn't stay held forever, and that TUse cannot be copied. It also still needs a look whether any engine call made under a use could itself reach UseInterpreter again and wait on itself.

Tests should pin this down. Start a long threaded block, then call DIZSelectTool, DIZChangeSpindle or a library load from another thread. The call must not touch the interpreter until the job ends. A second DIZChangeTool or threaded block issued while the first change-tool job runs must wait for it. The synchronous path with no worker must still return the same result as before.